When counting spills runs to disk, the run files hold their records uncompressed. On a short temp disk a large count can fail even though the runs would fit if they were compressed. Spilled runs should be able to use Zstandard compression when space is tight, while uncompressed files stay exactly as today's programs write and read them. A reader must accept both kinds. Damage of any kind, in either kind of file, must still be reported by path with a clear reason. That includes an unknown compression and a block that cannot be decompressed.

Today a tally file starts with the magic, a version word, partition, partition count and the (length, weight) pairs. Then come the record count and an XXH3 checksum over the header. After that the blocks follow, each with a payload size, a record count, a checksum of the payload, and the payload itself. The reader accepts exactly one version and fails with "tally format version N, this program reads version 1" otherwise. Nothing in the format can say that a payload is compressed, so compression needs a format change.

I want old readers to keep reading what they can. A file without compression keeps version 1, byte for byte as before. Only a compressed file carries version 2, and its header gains a 32-bit compression word after the pairs and before the record count, still covered by the header checksum. The reader accepts versions 1 to kTallyFormatVersion, and its message becomes "this program reads versions 1 to 2". I could have bumped every file to version 2 with a compression field that is always present. That would lock older programs out of plain runs for no gain, so the version follows the content. The block checksum covers the stored (compressed) bytes, so damage shows up before any decompression is tried. Blocks with no records stay uncompressed.

Per-thread Zstandard contexts and a scratch buffer avoid a fresh allocation for every block. Level 1 keeps spills fast, and sorted runs compress well anyway. The writer also has to count the bytes it writes, so the counter can report how much it spilled and judge whether the rest fits on the disk. Whether to compress is decided in the counter before each spill, with Never, Always and Auto choices and a hook for free space so the choice can be tested. Once Auto decides to compress, it stays on.

Some faults cannot come from random damage, because every checksum still matches. A writer elsewhere could still produce them. One is a compression value the reader does not know, which must fail as "compressed in an unknown way (7)". The other is a payload that is not a zstd frame stating its decompressed size, which must fail as "damaged block (its compressed records do not say their size)". The reader probably needs the frame's content size to size its output, so a frame without it is refused rather than guessed at.

In this test file, the helpers header and write take a compression that defaults to none. The round-trip test runs both kinds over block sizes of 1, 100 and 1 << 20. It checks that byte 8 is 1 or 2, that the header reports the compression back, and that with the largest block the compressed file is smaller than a plain one. Empty files are written both ways. The damage test runs over both kinds too. Its version case now writes 3, since 2 is now valid, and it checks the full message as well as the path.

A new test builds the two checksum-matching faults by hand. It uses the layout: 24 fixed bytes, 16 for two pairs, 4 for compression, 8 for records and 8 for checksum. For the first case it sets the compression word to 7 and recomputes the header checksum. For the second it takes the first block's payload size from its first bytes, fills the payload with garbage and recomputes that block's checksum at offset 8 of the block head. That needs xxhash in the test. The counter test covers the Auto, Never and Always choices against the free-space hook, and checks that the rows do not change.